Lookups that pass a long array of keys or IDs can get a custom plan that scans the whole table, even though the indexes serve any array. Each connection should plan these statements once and reliably use the indexes, so query times stay predictable.

Today Connect opens the connection with PQconnectdbParams, checks CONNECTION_OK, and installs a no-op notice processor. No session settings are applied after that. So PostgreSQL is free to build a custom plan for each execution of a prepared statement. With a long array parameter, its row estimate can tip the planner toward a sequential scan, even though an index lookup is right whatever the array holds. The fix I have in mind is to set plan_cache_mode to force_generic_plan for the session, right after connecting. Every statement then gets one generic plan that uses the indexes. The alternative is to tune individual queries or add planner hints per statement. That would spread the fix around, and it still would not stop per-call guessing.

The setting goes through Execute and is checked for PGRES_COMMAND_OK. On failure it returns Fail with the result, matching the existing error style. This probably relies on Result exposing Is and get. plan_cache_mode needs PostgreSQL 12 or later, so an older server would now fail to connect. I also reformat the PQsetNoticeProcessor call onto one line. A test should confirm that SHOW plan_cache_mode on a fresh connection reports force_generic_plan. Ideally it should also check that a long-array lookup plans as an index scan.